The copy helper shows its own critical message box whenever a copy fails. It also gives a missing source, a copy onto itself and every other failure the same result. Callers cannot choose how to tell the user, cannot stay silent, and cannot react differently to these cases. The helper should report each failure without any dialog. It should give the reason as text and return an outcome that tells a missing source and a copy of a file onto itself apart from other failures.

Right now copyFile sends every failure through copyFailed. That helper fills `error` when it is given, pops up tv::dlg::msgBox with Critical style, and always returns CopyOutcome::Failed. A dialog prompt that runs the copy and wants its own wording, or wants to handle a missing source quietly, gets a second message box and cannot learn why the copy failed except by reading the text. I plan to take the msgBox call out of copyFailed so it only stores the text and returns an outcome. It will take an outcome argument that defaults to Failed. The check for a missing or empty source will pass a new Missing value, and the check where the destination's canonical path equals the source's will pass a new Same value. I am adding enum values rather than adding flags or parsing messages, because callers already switch on CopyOutcome. The header comment has to say that failures are no longer shown. Callers that used to rely on the dialog probably need to show `why` themselves, and I still need to check them.

The test has to pin these down. A missing source returns Missing, and its reason names the file. "a.txt", "F/../a.txt" and "./" all resolve to the source itself, so each returns Same. The folder-through-a-parent path and the trailing separator exercise the canonical-path comparison. A missing target folder, an empty target and a source that is a directory return Failed with a non-empty reason. No message box appears, and a.txt remains the only file and keeps its content.